When no message is marked and the user opens the "set time range" dialog for marked messages, the analyser still marks the first row and uses it for the range. The dialog title, though, names that first row as if the user had chosen it. In this case the title should be the generic "Zeitbereich markierter Meldungen festlegen". The tests should also show that Ctrl+Z really undoes an edit when pressed in the analyser window, not only that the action carries the shortcut.

In `BereichfestlegenClick`, when `fileLimits` is false, `editContext_.rows` is empty and `model_.Rows().Count()` is greater than zero, the code calls `model_.Marks().Click(1)`, updates `names_` and calls `PopupMenu1Popup()`, which probably refreshes `editContext_`. Only after that does one loop collect both the messages and the names. So the auto-marked first row ends up in `names`, and `EventRangeCaption` builds a title for it. I want to collect `names` from `editContext_.rows` before that fallback, so the caption shows only what the user actually marked. `messages` still has to be collected afterwards, or the dialog would get no message to work on. Dropping the fallback, or patching the caption inside the dialog, would either change behaviour or split the logic. With nothing marked, the title should come out as "Zeitbereich markierter Meldungen festlegen"; I still need to check what `EventRangeCaption` returns for an empty list.

The test should first clear the marks. A Ctrl-click on `Names()` near the top probably toggles off the existing mark, and I assert that `MarkedRows()` is empty. Then I trigger "Bereichfestlegen", check the generic title, and check that `MarkedRows()` equals {1}. For undo, I activate the form, wait for it to become active, and send a real Ctrl+Z key click. That checks the shortcut actually reaches the action in the window, rather than comparing the key sequence and calling `trigger()` directly.